Each device family's registration spells out its traits by hand: family id, name, model codes and a factory lambda. The result is repetitive boilerplate that is easy to get subtly wrong. Registering the ZKN52 family should need only its device class, name and model codes.

Today RegisterZKN52Family builds a CFamilyTraits field by field. It copies CZKN52Device::FAMILY_ID, sets the name "ZKN52" and the codes 502, 505, 507, and writes a create lambda that ignores the trailing CP213xOpenDevice* and calls make_unique<CZKN52Device> with owner, code, key, name and mac. Other families probably repeat the same pattern, some passing the bridge on and some dropping it. That split is where copies drift apart. I'm adding a static template, CFamilyTraits::Of<TDevice>, that fills all four fields.

The factory uses if constexpr with std::is_constructible_v to choose between the constructor that takes the bridge and the five-argument one. That way one helper serves both kinds of class, and I avoid two helpers or a flag that the caller would have to get right. The header needs <type_traits>. Other family registrations still need a look to move onto Of. A test should check that the registry entry for ZKN52 keeps the same id, name and codes, and that create still yields a CZKN52Device.